When faults are injected on purpose on the line between the port and the panel engine, nothing of what they did shows up in the engine's event log. Faults should be reported to the observer in order with the engine's own events, so that a recovery test's log is complete.

Today the engine gets its events from two places. The reader thread queues them through EventStream, and the ticking thread emits them directly. A port wrapper that drops, corrupts, delays or cuts bytes has no way into that stream. A fault event would therefore have to reach the observer by some side path, and the log would lose its order. I'll have PanelEngine privately implement the new LineEventSink and hand it out through lineEvents(). That keeps TellFromReader and TellFromWriter off the engine's public surface, and it avoids exposing EventStream to the wrapper.

On the reader side, the event is stamped with receiver_.BlockOfNextByte() and pushed through PushFromReader only when events_.wanted(). On the writer side the fault happens inside a write, before the write's own event exists. So I stamp it with repliesSent() + 1 and hold it with EmitAfterNext. Emit then delivers it right after the write's event. If its time is earlier, I raise it to the write's time so the log stays in order. EmitAfterNext also has to keep nothing when there is no observer. Tests should pin down the ordering, the block numbers and that time clamp.